Our shared test fixtures only cover media whose container records its length, plus a few broken files. We have nothing for real, playable media whose container states no length at all, such as a WebM written live or a Matroska file written to a pipe. ffprobe reports no duration for these, so the code paths that have to work out a length another way go untested. We need two such fixtures, a live WebM and a piped Matroska, each a few seconds of video with audio. Test programs also need a way to build their own piped fixtures.

Today the fixture helpers build every media file by handing ffmpeg an output path. The `ffmpeg` helper prepends `-v error -y -nostdin`, runs the tool, reports a failure to the current test, and returns only a bool. `makeFixture` appends the scratch path to the caller's arguments and guards the run with a static mutex and a map, so each name is produced once per process. The problem is that ffmpeg writing to a seekable file goes back at the end and fills in the duration and the cues. That means none of our media fixtures lacks a stated length, and I cannot get one just by choosing a format.

The cleanest way to deny ffmpeg the chance to seek is to make it write to `pipe:1`, capture stdout, and save those bytes myself. To do that the runner has to hand back the whole `ProcessResult` and not just a bool. I will turn the body into `runQuietFfmpeg`, which returns the result and still reports a non-zero exit. `ffmpeg` then becomes a thin wrapper, so existing callers keep the same behaviour. On top of that sits `ffmpegThroughPipe`, which appends `pipe:1`, runs ffmpeg, and calls the existing `writeFile` with `r.out`. A failed write is reported through `writeFile`'s own failure path. I could look for muxer flags that suppress the length, but that depends on each muxer's options. A pipe works the same way for both WebM and Matroska.

The two fixtures are `LiveWebm`, which is VP9 realtime at cpu-used 8 plus Opus at 48 kHz with `-live 1`, and `PipedMatroska`, which uses `kH264` plus AAC at 44.1 kHz. Both are 4 s at 320x240 and both use the existing `testPattern` and `sine` recipes. I set a 1M video bitrate on each so the files come out around half a megabyte. That size matters: it has to be larger than the first window the code under test reads at the end of a file, or the tail read would cover the whole file and the case would not be exercised. The new enum values need entries in `fileName`, `fixtureName` and `make`. They also get their own group, `unstatedLengthFixtures`, rather than joining `mediaFixtures`. Other tests may probably assume a stated duration, so those will need a look before the new fixtures are mixed into them.

For test programs that want their own piped files, I will pull the run-once mutex and map out of `makeFixture` into an anonymous-namespace `madeOnce` that takes a callable. `makeFixture` and the new `makePipedFixture` both go through it, which keeps a single lock and a single map. Two names mapping to the same path still resolve as before. One edge case is that the map marks a name as made even when ffmpeg fails. That matches the current behaviour: the failure is reported once rather than retried.

A few other details need care. Capturing stdout means the whole file passes through `runProcess` as a string, so I should check that it reads binary output fully and does not stop at a NUL byte or at a size limit. It must also keep stderr separate from stdout, since otherwise error text would end up inside the saved file.

Tests built on this should pin down three things. First, ffprobe reports no format duration for either fixture. Second, the code under test still recovers a length of about 4 s. For that second point, a packet-level helper that takes the latest pts plus duration per stream, together with the format start time, gives an independent reference to compare against.